When the tool refuses because a file carries a flag that no plan will clear, the explanation says only that the flag is set. It leaves out a common reason: the file has other hard links, and once the flag is cleared, people the owner never gave write access by name could write the file through those links. Users should be told when the other names are the reason, so the refusal makes sense and they know what to fix.

Today `offered` builds one reason per met obstacle with `statements_of`, sets each remedy to `decided_by`, and returns. A `file_flagged` obstacle reads the same whether the search failed for a hard-linked file or for any other cause. The search already takes the link count into account. A removal with extra names leaves the file in place under those names, and clearing the flag opens it to whoever the mode gives write. So the fact is there, but nobody turns it into words. An open parent folder that anyone could swap before the chattr also blocks the plan, and in that case the names are not the cause.

I think the honest test is a counterfactual. I copy the facts, set `names` to 1, and run `remedied` again. If that run finds a plan, the other names are why the flag stays, and I append a clause to that obstacle's statement. A file of one name, or no file at all, needs no second search: the answer is simply false. I could guess from the mode bits instead, but that would duplicate the search's own judgement and drift from it.

The second search can be interrupted. I pass a stop callback wrapping `interrupted()` and return nullopt from `offered` when it stops, just as the first search is treated. The reasons index matches `plan.met`, so I update `reasons[k]`. Tests should cover both flags, modes giving write to the owner, the group and the others, one to three names, and both open and closed parents, and each should check the exact sentence.